Loading a form reads whatever the path points to, in full and with no size limit. A huge file, or a path that leads to a device, can freeze the game or use gigabytes of memory. Forms should be capped at a sensible size and must be regular files. An oversized or unsuitable file should fail with a one-line error that names the problem.

Today loadWidgetsFromFile opens the path with std::ifstream and streams the whole rdbuf into an ostringstream. Nothing checks what kind of file it is or how big it is. A link to a device, or any very large file, gets read until it ends, and that may be never. The game's forms are under 7 KB, so a limit of 1 MiB, checked before any byte is read, leaves plenty of room. I'd put it in the header as MaxFormFileBytes next to a short note, so callers can see the limit. The doc comment on loadWidgetsFromFile should also say that only a regular file up to that size is read.

For the reading itself, I'd use a shared helper, ReadRegularFile, which returns a FileRead status, plus Describe for its text. A missing or unreadable file keeps the plain "Failed to open" message. The other statuses add a reason, and that reason names the limit. The BOM stripping and the empty-file check stay as they are. Tests should cover a file just over the limit, a non-regular path, a missing file, and the exact message text in each case.